When the mirror options are read, each setting carries its own hard-coded default, and these defaults can drift from the defaults the mirror section declares elsewhere. The values are also read through helpers that live in the shell layer, which the mirror code should not depend on. The options should take their defaults from one place, and they should also carry the input and output folders so that callers get a complete plan from a single read.

At the moment readMirrorOptions builds a small lambda that takes a key name and a literal default such as "1", "0" or "False". It passes the stored text to settingsBool with false as the fallback. Those literals repeat knowledge that probably already lives in the section's key table, so any edit to one side silently diverges from the other. The include of shell/core/ShellState.h exists only to reach settingsBool, which ties the mirror plan to the shell. I'm moving to settings/ValueText.h and settings::flagOr, the same swap the backup, duplicates, job and runner code are making. Inside the lambda I look up each key with settings::findKeyDescription against keyTable() and use its defaultValue. A plain table of defaults inside this function would only create another copy to keep in sync, so the lookup is the better choice.

The lookup returns a pointer, and I dereference it without a check. Every key I pass, from kDustBox through kSubDirDel2, therefore has to appear in keyTable(). I still need to confirm that it does. I'll also fill o.inDir and o.outDir from settings.inDir() and settings.outDir(), which means MirrorOptions needs those fields if it doesn't have them yet. A test should check that with no keys stored, each option equals the table's default. It should also check that stored values such as "False", "0" and "True" still read as expected, and that the folders come through.